The repository client holds whole files in memory. An upload of a local file reads the entire file first and then attaches it. A download receives the full attachment before it writes anything to disk or copies it into the caller's buffer. Large files therefore cost their full size in memory, and sometimes twice that.

I want file contents to stream in bounded memory in both directions. The host should be able to follow each transfer's progress and stop one. Callers should also be able to tell a server fault apart from a call that never got an answer, such as a time-out or a dropped connection.

Today uploadLocalFile reads the whole file into a std::string through localfile::readRegularFile and passes it to uploadBytes. uploadBytes attaches the buffer as one DIME attachment with soap_set_dime_attachment. On the way down, download calls downloadFiles, takes soap->dime.list as the first attachment, and hands its ptr and size to a std::function. For disk, that callback writes the bytes to an mkstemp temporary beside the target and renames it into place. For memory, it copies the bytes into a new[] buffer. Either way the runtime holds the whole attachment before we touch it, and the memory path holds it twice. Nothing reports progress, and findByPath returns null the same way for "no such object" and for "no connection".

I want to turn the bytes into streams that the runtime pulls from and pushes into while the message is on the wire. I will not add more callbacks on top of the current std::function. On the upload side, a source abstraction lets one upload routine serve both cases: memory, which wraps data or an empty literal, and file, which is opened up front. Opening the file first means an unreadable file costs no request, and directories, FIFOs and devices must still be refused without blocking. On the download side, a sink abstraction has commit, which for the file sink does the temp-then-rename at the end. The memory sink receives straight into one buffer of the final size and releases it to the caller. The old replaceFile and writeAll helpers can then move out of this file. Stream, sink and meter plumbing lives behind client/Transfers.h.

The DIME attachment size zero is an edge case. The runtime probably cannot stream an empty attachment. So when source.size() is 0, I keep the old path: soap_set_dime plus a zero-length soap_set_dime_attachment on an empty literal. Only nonzero sizes go through the streaming wrapper. A meter created from m_pProgress starts with the source size before any folder is created. If the host refuses at start, nothing is sent. A host stop mid-transfer must fail the call. On download, success now needs SOAP_OK, exactly one item, the stream having actually received an attachment, and sink.commit(). If any of these fails, the target stays untouched and no temporary file is left. downloadFileToMemory only fills *data and *size after success.

For "answered or not", findByPath, upload and download each reset m_iLastResult to SOAP_EOM and then store the binding's return code. lastCallAnswered treats SOAP_OK and the three fault codes as answered. Deadlines are needed so a stalled stream times out rather than hanging. The constructor attaches a per-soap client context, CClientContext::of(binding->soap), which probably installs time-outs on that soap. That needs checking against its header.

The header changes too. It loses <functional> and gains forward declarations for the source and sink types. It also gains setTransferProgress (non-owning), lastCallAnswered, the private upload(path, source) and download(path, sink), and the m_pProgress and m_iLastResult members. The doc comments should say that files are read as they are sent and written as they arrive.

Tests should pin down a few things. A streamed upload, from disk and from memory, must put the same bytes on the wire as an attachment handed over whole. A 64 MiB file should go up and down while peak resident growth stays under a chunk bound. Progress should run from 0 to the file size for each transfer. A stopped or failed transfer should leave no local temporary file and no stray staged content file on the server. Round trips should still be byte-exact, including empty files.